The plot tool can only make one plot per day, or with --days one plot per run of consecutive days. Users who watch a station want a weekly overview and a rolling "last 24 hours" view that crosses midnight. Today colours are also not comparable between plots: there is no way to fix the wind speed or temperature colour range. The tool should offer --week and --last-24h, which exclude each other and --days, and take a wind colour maximum (--wind-scale) and a temperature range (--temperature-scale LOW:HIGH). Every plot of one run should use the same scales so plots can be compared. Bad values should be refused with a clear reason.

Right now parsePlotToolArguments knows one grouping switch, --days, and stores it as the bool joinDays. plotGroups then sorts and dedups the day numbers and either makes a group per day or joins consecutive days, up to kMaxPlotDays. The file name comes from plotFileName with the first and last civil date of the group. A bool cannot express week or last-24h grouping. Nothing lets the caller set the colour scale, so each render uses whatever PlotOptions gives by default.

I'm replacing joinDays with a PlotSpan enum (Day, Days, Week, Last24Hours) in the header. The grouping moves out of this file into spanGroups, which is probably best placed in a plot_span module next to spanWindow and spanPlotFileName. Then the layout code and its tests can use the same notion of a span. plotGroups and its test go away. Only the names spanGroups, spanWindow and spanPlotFileName are known here; their bodies still need writing or checking in that module. For last-24h, the plot needs a TimeWindow so the axis covers the 24 hours ending with the newest period and not whole days. So in runPlotTool I derive the options per plot: a small optionsFor lambda copies the shared PlotOptions and sets window from spanWindow(options.span, selected). Both the wind and temperature renders call it.

Three span flags could have been three more bools, but then "--days --week" would need ad-hoc checks. Instead a spanOption helper maps an option to its span, and I remember the spelling of the span already chosen. Giving a different one fails with "X and Y exclude each other". Repeating the same flag stays harmless. The value-taking branch was already getting long, and two more options make it worse, so I pull the per-option checks into takeValue. The loop then only checks for a missing value ("needs a value") and hands the value over.

The scales come from parseWindScale and parseTemperatureScale, together with kDefaultWindScaleMax, kDefaultTemperatureScale, kMaxWindScale and kTemperatureScaleLimit, which the new include of plot/axes.h is meant to bring in. I'm adding cctype, cerrno, cmath and cstdlib, probably for that parsing or for something else here; where the parsers live still needs a check. Edge cases to refuse: zero, trailing junk like "40x", nan, and huge values like 1e9 for wind. For temperature, low not below high, a missing colon, a missing low part, and values beyond the limit. The error messages print the allowed range by formatting those constants with valueLabel, so the text follows the constants.

The usage text needs the new flags and the rule that the altitude axis spans only the gates holding valid values. It also needs the promise that every plot of one run shares the colour scales, and the new file name form STATION_YYYYMMDD_last24h_.... The header comment and the PlotToolOptions fields change to match. The windScaleMax and temperatureScale fields go into PlotOptions once, before any plot is made.

Tests should pin down several things. The defaults are 40 and -30:40, and a full --last-24h --wind-scale 25.5 --temperature-scale -10:30 parse sets all three. Each bad case above is refused with its reason substring, including both span conflicts. On the layout side, a window across midnight draws only the periods inside it. The time axis should span the window, the day labels and title show both dates, and midnight stays a major tick.